The sheet, its pages and the benchmark failure path all reach the user through a process-wide prompt that has to be installed for a scope before anything runs. Tests must remember to set it up, and that hidden coupling is easy to miss. The sheet and its pages should receive the prompt they use explicitly, so the dependency is visible and tests can supply their own.

Right now CVextSheet's constructor takes only a caption and an optional parent. OnClosingButton asks platform::Prompt() whether to drop an unsaved run, and ShowBenchFailure also goes to the global prompt. InitInstance has to install a platform::ScopedPrompt before it builds the sheet. Tests do the same, and the layout test builds a sheet with no prompt at all. I am dropping the global and passing a UserPrompt reference instead. The sheet holds it as prompt_ and hands it to each page through CTemplatePage::CreatePage. The page keeps a pointer, because it is created before CreatePage runs, and subclasses reach it through Prompt().

A reference member is fine here because the caller promises the prompt outlives the sheet. The header comment should say so. The prompt interface moves under widgets, and CWxPrompt and the tests drop the platform:: qualifiers. The bench failure report moves to an onFailure callback, so the fake suites have to forward it. Tests should pin down two things. Closing with an unsaved run asks through the prompt that was passed in. A failure that is reported halfway through a run reaches that same prompt.